When a register read or write goes to one device in the daisy chain, any frame back from that device counts as the answer, even if the frame is for a different register. So a wrong or stale frame hides that the register asked for was never read, and the missing-answer handling never runs. Only a frame for the requested register, or a not-acknowledge, should count as the answer. A read-all should still be answered by its block.

In parseDaisy I loop over the frames from parseDaisyAnswer, apply each one, and set answered as soon as a frame has the command's type and the addressed device. The register the frame carries is never checked. If answerDue says an answer is due, answered decides whether the no-answer path runs. A frame for some other register from the right device therefore passes as an answer, and the register that was asked for stays unread with no sign of it. The fix is to work out the requested register index once, with RegisterIndex(message.cat, message.adr). I already compute that index to look up commandKind, so I can keep it in a local. A frame then counts only if it also carries that register, or kNackRegister, because a not-acknowledge is still a proper reply.

A read-all is the one exception. Its frames cover a whole block of registers and none has to match the requested address, so for commandKind == KindReadAll the old type-and-device test is enough. The comment on answerDue should say this too. Tests should cover three cases. A frame from the right device for another register must leave the read unanswered. A not-acknowledge must count as the answer. A read-all block must still count as answered.